The helper that starts kvxsim in its own process and reads the pseudo-terminal path it prints is private to the kvxctl test file, and it always runs the simulator binary that file was compiled with. We now need a second suite that drives kvxctl.exe under wine against the same simulator, and it needs exactly the same helper. Copying the class would leave two versions to maintain. The helper should be shared test code that any suite can use, with the same behaviour the existing kvxctl tests already depend on.

SimulatorProcess sits in the anonymous namespace of the kvxctl test file. The constructor opens a pipe and forks. In the child it points standard output at the pipe, and when a log path is given it opens that file and points standard error at it. It then puts KVXSIM_PATH in front of the arguments and calls execv, with _exit(127) if that fails. In the parent it reads the first line, up to 255 characters, and strips a trailing newline to get the terminal path. Stop sends SIGTERM and waits for the child, which is when the simulator writes its --state file. The destructor calls Stop and then closes the stream.

Nothing is wrong with that logic. The problem is where it lives. The wine suite has to start kvxsim with options and a --state file, read its /dev/pts path, and later stop it so the state can be loaded and checked. Doing that means either copying the class or moving it somewhere both suites can reach. The shared test header that already holds RunProgram and ProgramRun in kvx::test is the natural place. Both suites include it, and the simulator helper has the same job as RunProgram: running a program for a test.

Once the class is in a header, the hard-coded KVXSIM_PATH is a poor fit. It is a compile definition of whichever test target includes the header. So I'll have the constructor take the program path as its first argument and use it both as argv[0] and for execv. Every call site then passes KVXSIM_PATH explicitly. That is a little noisier, but the header no longer depends on a macro, and a different binary could be run if ever needed. The argument vector is still taken by value, because the child inserts the program at the front of it.

Moving the class changes how it is likely to be used. The wine suite will probably keep it as a member next to a COM-port link. The class owns a child pid and a FILE*, and the implicit copy would let two objects both SIGTERM the same process and both fclose the same stream. I'll delete the copy constructor and copy assignment. Nothing needs to move it, so I won't add move support either.

The header has to include what the class uses: fcntl.h for open, signal.h for kill, unistd.h for pipe, fork and dup2, plus array, cstdio and vector. It already has sys/wait.h. The kvxctl test file can then drop its own fcntl.h and array includes. It adds a using declaration for kvx::test::SimulatorProcess next to TempDirectory. The member functions are defined inside the class, so they are implicitly inline and including the header from several test files is fine. The other call sites in this file all change the same way, including the one that passes a log path with --verbose.

For testing, the existing kvxctl tests should pass unchanged, since the behaviour is the same. The info test still asserts that Path contains "/dev/pts/", and the probe-action cases still read the kvxsim log written through the log path. The wine suite is the new user. It should show that the same helper works from another target, and that Stop really flushes the --state file before the test loads it and checks the probe's flash and logic.